When the client shuts down, including after a critical startup error, it stops without notifying the background VPN service. That service can be left in whatever state the client put it in. On exit the client should send the service its reset/init command, so the service starts clean for the next run. The startup tests should keep passing even though shutdown now logs more.

Today the Application destructor disconnects and deletes the Update object and then logs "Stopped". Nothing talks to the service on the way out. I want the Application to own a ServiceController, created in the constructor after writeBanner(). Just before the "Stopped" line, the destructor should call sendInitCommand() on it. The controller is parented to the Application, so Qt cleans it up. I put the call before "Stopped" so that line stays the last thing the application logs.

The catch is in the startup tests. withoutAdapterTheClientExits and sceneWithoutRootObjectExitsWithMinusOne currently require everything after the "Critical error, exiting..." line to be exactly "Request to quit" followed by "Stopped". The service controller will probably log its own lines during shutdown, possibly from tags other than Application, and possibly variable ones such as a failed connection when no service is running. So instead of matching everything after the critical line, I filter that tail to lines containing "\tApplication: " and compare only those. To keep the ordering guarantee, I also assert that the final log line is "info\tApplication: Stopped". Together these pin down the Application's shutdown sequence without freezing the controller's output.